The company/centre window, like the rest of the evaluation screens, keeps its working state in process-wide globals: the database connection, the current centre and company ids, the "new record" flags, and three loose strings for the next report's formula, title and template. Windows are also looked up by free-text names that nothing checks. This makes the windows hard to test in isolation and lets a typo in a window name fail silently. I want each window to work against an explicit per-session state handed to it, and window identifiers to be checked by the compiler. Behaviour seen by users must stay the same.

Today Empresa reads and writes globals all over. It opens its recordsets on gConexion. Its navigators point their "new" flags at gNuevaEmpresa and gNuevoCentro. crearEvaluacion and crearPlanificacion compare against gIDCentro, then overwrite it, and crearEvaluacion also overwrites gIDEmpresa. verEvaluacion and verPlanificacion build the report request by assigning gFormulaInforme, gTituloInforme and gFicheroInforme one at a time. Windows are identified by QString: a static Nombre literal, plus the arrays of char pointers used to unload the assistant windows ("InicioEvaluacion", "Puestos", …).

Two problems follow. First, a test has to set globals before building a window, and any two windows or tests share the same state. The test fixture for InicioEvaluacion already has to assign gConexion and then check three separate globals after clicking the view buttons. Second, the string names in ventanasEvaluacion, ventanasPlanificacion and the abrirNueva/abrirOtra calls are only matched against the registry at run time. A misspelled name means a window is silently not unloaded, which matters because descargarTodas exists to stop stale windows from writing into a centre that is no longer current.

My plan is to pass a Sesion& into the constructor and keep it as sesion_. The factory lambda then takes the session the registry supplies, and every g* use becomes a sesion_ field: conexion, idCentro, idEmpresa, nuevaEmpresa, nuevoCentro and informe. The report request becomes one value built by PeticionInforme::evaluacion(centro, empresa) or ::planificacion(centro). That way title, template and conditions are set together, not as three writes that could get out of step. Window identity becomes an enum Ventana. Nombre turns into a Ventana, setObjectName uses NombreVentana(Nombre), and the unload arrays and descargar helper take Ventana values. I could have kept strings and only moved the globals into a struct, but that leaves the unchecked names in place. An enum costs almost nothing, since the registry is changing signature anyway.

The lambdas for borrar and abrir now capture this, because they need sesion_.conexion. The ids become qint64 rather than being truncated to long, and that is also the type the comparison with sesion_.idCentro uses. I am also dropping the try/catch in the destructor around navEmpresas_->cerrar() and navCentros_->cerrar(). I still need to confirm that cerrar cannot throw during teardown, since an exception escaping a destructor would terminate. Globales.h goes away from the includes. The Nombre definition moves to wherever Ventana is declared, probably the header.

Edge cases stay as they were. cerrarVentanasDeCentroBorrado still does nothing when idCentro is 0. It still counts the rows for that centre and only unloads and resets to 0 when none remain. Switching to another centre still calls descargarTodas before the specific unload. The centre query for an empty company list still opens with IDEmpresa = 0.

Other files have to move in step: RegistroVentanas (its constructor takes the session, and registrarFabrica, abrirNueva, abrirOtra and descargar take Ventana), InicioEvaluacion, ActuacionPreventiva and the other assistant windows, plus the test fixtures. A test should build its own Sesion and check after each click that sesion.informe has the expected titulo, plantilla and parsed condiciones for evaluation and planning. It should count subwindows by NombreVentana to confirm that switching centre unloads the old assistant windows and leaves exactly one new one.